The header comment describing how entry points clear the store hard-codes key numbers (1-35, 9-35, keys 1-8). These drift from the real key layout, so the comment can mislead readers. It should describe the cleared ranges by the named key bounds, so it stays correct when keys change.

The header comment currently says a full clear covers keys 1-35 and a partial clear covers keys 9-35, keeping the EMV transaction's keys 1-8, and then points to KD_TCPX_LAST_KEY. That mixes literal numbers with one named bound. Once the key set grows or shifts, the numbers go stale while the constant does not. I want the comment to name the bounds: a full clear runs from KD_TCPX_FIRST_KEY to KD_TCPX_LAST_KEY, and a partial clear starts at KD_TCPX_FIRST_OPERATION_KEY and keeps the EMV keys below it. I choose names over re-checked numbers so the comment cannot fall out of step again.

I still need to check that KD_TCPX_FIRST_KEY and KD_TCPX_FIRST_OPERATION_KEY exist with those exact names, or add them next to KD_TCPX_LAST_KEY. The clearing code in tcpx_entry_points.cpp should use the same constants instead of literals. A static_assert ordering FIRST_KEY < FIRST_OPERATION_KEY <= LAST_KEY would guard the layout.